Mutated or unusual project files can take the project file reader down instead of being refused. A member name written with JSON escapes, such as "ro\u006ce" for "role", is valid JSON, but the reader then fails to find where that member sits and throws. Some documents have their sites list read only in part. Any input should end in one of two ways: accepted, in which case writing it out and reading it back gives the same project, or refused with a readable problem. This matters because project files come from users and other tools.

The reader works in two passes. QJsonDocument parses the bytes, and CSpanWalker walks the raw bytes to record where each member's value starts and ends, so a problem can name a line and show the text. The two passes are joined by name through `spans.at(...)`. The walker takes a member's name as the raw bytes between its quotes. The parser takes the decoded string. When the two differ, for example with an escaped name, `at` throws std::out_of_range. Nothing catches it.

First, I'll make the walker agree with the parser where it can. If a raw name contains a backslash, I wrap the quoted name in brackets, parse it with QJsonDocument, and keep the decoded string. That covers every escape form at once without writing my own unescaper. The whole document has already parsed by this point, so the quoted name should be valid JSON. I'd rather not refuse escaped names, because they are legal and a file that uses them ought to be read.

Second, I won't rely on that agreement alone. Every `spans.at` lookup moves to a small helper, SpanOf, which returns the span or, when the member is not found, the span {-1, -1} meaning "nowhere". Fail already accepts -1 as "no line", and the missing-version path uses it. I have to follow the -1 through everything that consumes spans. `Blank(-1)` would index `m_bytes[-1]`, so a negative start now returns the end of the bytes and the walk finds nothing. `Shown` cannot slice text that doesn't exist. A string still shows quoted as before, a number shows through QString::number, and anything else shows as "…".

Third, the "sizing" check can't just trust the spans map, since the walker can record a name the parser doesn't hold. I'll also require `obj.contains("sizing")` and otherwise report it as Missing. The sites loop has a similar gap. It stops at the smaller of the walker's element count and the parsed array's size, so when the counts differ it reads only some of the sites and still reports success. I'll refuse that case as NotJson with "syntax error" at the sites list, and the loop can then run over the elements alone. Refusing seems better than guessing which element matches which.

Edge cases to keep in mind: a name that is only escapes, a role or breakout_share whose span is not found and which then produces a WrongType or SecondHub problem at -1, and a format or version with no span. In each of these the message must still render. The fixed-width TooBig construction will be reflowed by the formatter, with no change in meaning.

The test I want is a fuzz test for project files, mirroring the one for sizing files. Seed it with a two-site project, a hub and a branch with a breakout share, mutate it a few thousand times with a fixed rng seed, and require each run to either parse, write back through ProjectFileJson and reparse to an equal project, or fail with non-empty problem text. It should also assert that some mutations are accepted, so the test can't pass by rejecting everything. A targeted case with "ro\u006ce" being read as the role would probably be worth adding too.